When standard input cannot be read, for example when it is a directory, is closed, or belongs to a terminal that has gone away while hang-ups are ignored, loomledger should stop the way it does when its output is lost. It should print "loomledger: cannot read the input: " followed by the system's reason, and exit with status 1. It should not abort, and it should not quietly carry on as if the input had ended.

The console reads through a std::istream, and that probably cannot tell a failed read from a normal end of input: both end up as stream state bits, and the errno behind a failure is gone by the time the reader looks. Lost output already has a clear path: a reason on standard error and a failed status. A failed read deserves the same. I don't want to guess from stream flags after the fact. I'd rather give the console a small input source of my own that does the read itself, keeps the error with its reason, and holds the unread text in a pending buffer. The unit tests that now use std::istringstream and in_avail then move to a text-backed input and check what is left pending.

The tests should pin down exact messages for three real causes. A directory gives "Is a directory", a closed descriptor gives "Bad file descriptor", and a pty whose master closes while SIGHUP is ignored gives "Input/output error". Each exits 1, and for the directory and the closed descriptor the banner plus main menu are the only output. That needs a test runner that can hand the child an arbitrary descriptor or close stdin, plus pty options for redirecting stderr and ignoring SIGHUP.